The inventory cycle test on the demo agency does not exercise the code the main window runs. It builds its own device component, reads the exchange files by hand, and calls the data module directly to load scans, update a location, import and delete the items file. It mirrors what the window does but never goes through it, so a regression in how the desk reacts to docking, prepares, imports or clears the handheld would not be caught. The test should drive the same session the window uses, from docking through clearing.

Today the fixture owns a TPocketPC and waits on its Connected() to know the handheld is docked. The test body then reimplements the desk by hand. It opens qryEvidenceInv and writes PreparedInventoryLines to the device. After scanning it reads both device files with ReadDeviceFileLines, checks the key through GetInventoryInfo, and calls ClearScannedItems and LoadScannedItems itself. It edits ExpectedLocno on tblItems directly, calls ImportScannedItems, and calls DeleteItemsFile. All of that duplicates logic that lives in the main window. So the test proves the pieces fit the way the test assembles them, not the way the window does.

The window's cycle is being moved out of TfrmVarrowby into TInventorySession. That is where the state texts, the long-work bracket and the device connect and disconnect handling now live. The test can therefore build the same object the window builds and drive it the same way. In SetUp I create the session with no owner and the inventory and access modules, collect its OnLog into FLog, and call Start. Dock and Undock wait for State() to reach ppReady or ppNoDevice instead of polling the device. That means the session's own connect handling, including reading back the prepared inventory and loading scans, has run before the test continues.

I could instead keep the direct calls and add a separate session test. That leaves two descriptions of the cycle that can drift apart, and the cycle test is the one that covers the whole flow. Commands that ask questions, such as the location update, import and clear, go through the dialog seam. So I add a TScriptedDialogs and queue Yes before each one. The test then asserts the final message text: "Import successful!" for the import, and the un-prepare question for clear.

Ordering matters. The app is now installed before docking, so the first connect already sees it installed. The title should be "Varrowby - installed" with no inventory key. Prepare must only be possible once a row of qryEvidenceInv is located. The test drops the explicit Open, which assumes the session or module already has the query open. That still needs a check when I write it. After prepare, CanPrepare goes false and CanClear goes true. CanUpdateLocation should be false on a match or not-in-custody row and true on the wrong-location row. That pins down that the command follows the current record.

After the import the session should reread the device on its own. The scans are gone, the inventory file still holds the key, and the state is back to ppReady. That replaces the manual DeleteItemsFile, so the session has to delete the items file itself. The test already checks that the file is empty. Clear must then empty the inventory file, blank the key, and make prepare available again.

The test should pin down these things. The ready text ends with "Scanned Items: 6 total, 5 distinct". The total and distinct counts come from the session's own load. The stored rows and the EVP_PRP location match what the manual steps produced before. The first log line is "Connected". The existing database assertions stay as they are, so any change in behaviour from the move shows up there.